Computing a structure's depth redoes the whole reference walk below it on every call. The readers ask for the depth of each structure in turn, so loading a library with a deep or wide hierarchy costs roughly quadratic time. Depth queries should reuse work already done. They must still give correct answers after references are added or deleted, or after structures are renamed, removed or cleared.

Right now CalcDepth builds a post-order of the hierarchy under the structure with HierarchyPostOrder, runs Heights over it, and reads off the height of `this`. Nothing is kept between calls. A reader that asks this for every structure therefore walks shared subtrees again and again. The heights belong to the library rather than to a single structure. So I want CGDSLib to hold a map from structure to height. When CalcDepth has a library it asks that map through a new HeightOf. A miss walks only the structures not yet in the map, using the post-order filter, and stores each as one plus the largest stored height among its reference targets, or 1 if it has none. The old full walk stays as the path when there is no library. I'll write the header comment to say a cycle raises CGDSError, which assumes the post-order still detects cycles when the filter prunes already-cached structures; I need to check that.

Staleness is the hard part. Adding a structure to the map is cheap, but any edit can change heights above it, so I drop the whole map on any change. An epoch counter is bumped by NoteHierarchyChange whenever a reference goes in through EndElement or AddElement, is deleted, or a structure's refs are cleared. It is also bumped on SetStrName, RenameStructure, RemoveLastStructure and library Clear, because name resolution changes which target a reference hits. HeightOf clears the map when its epoch lags. A test should delete B's references in the A–B–C chain and expect A's depth to drop from 3 to 2. It should then add an SRef from C to A and expect C's depth to be 3.